The plug-in calls itself a synth in its flags, yet it reports the effect category when a host asks for its plug-in category. Hosts that sort by category therefore list it among the effects. It should report the instrument category so it shows up with the instruments.

Today the identity test pins effGetPlugCategory to 1, and a comment says outright that the plug-in is a synth by its flags but reports the effect category. That mismatch is the whole problem. A host that groups plug-ins by category puts an instrument under effects, and users then can't find it where they expect. The fix is to make the category answer agree with the flags and return the instrument value, 2. I'm not touching the synth flags themselves, since they already say the right thing.

The category handler in the plug-in's dispatcher is probably a one-value change. I should check that nothing else relies on the old answer. In the test, only the category expectation and its comment change. The product string, vendor version (1120), VST version (2400) and the vendor-specific call returning 0 all stay as they are. The test should pin the value to 2, with a comment that gives the reason.